Lunavel's main window appears later than it should at start-up. Before the first event loop runs, start-up also builds the hidden about window, which nobody can open that early. The main window should reach the screen sooner, and the about window should still be there when the user asks for it.

Right now main() creates the application object and TForm1, then builds TForm2 straight away with the main window as its owner. Only after that does it call form1->show() and enter TApplication::exec(). So building a window that stays hidden sits on the path to the first visible frame. The about window can only be opened from the main window. Nothing needs it before the main window has been painted once, so I want to defer its construction until just after that first paint.

A single-shot timer is one option, but it doesn't promise the paint has happened. So I'm adding a small helper, AfterFirstPaint::Run, which takes the widget and a callback. I capture the raw pointer `main` so the lambda doesn't depend on the unique_ptr. Ownership stays with the main window, and Form2 is still reset to nullptr after exec.

There is one edge case. Any code that touches Form2 before the first paint would now find it null. That probably needs a check. A test should confirm that Form2 is null before the first paint, non-null after it, and that the callback runs only once.